Saturating integer arithmetic is reimplemented in several places. The in-memory rate-limit store has its own saturating subtraction. The Redis store repeats the same logic inline. Two audit modules each define a saturating add. These copies can drift apart, and the two rate-limit stores must agree exactly on window bounds. Each helper should live once, shared by every caller, without changing behaviour.

In this file, `saturating_sub(now, window_secs)` returns `now - window_secs`. It returns the int64 minimum instead when `window_secs` exceeds int64 max or when the subtraction overflows. `count_now` uses the result as the exclusive lower bound, so a window that reaches past the beginning of the 64-bit range counts everything up to `now`. The Redis store computes the same start inline with `__builtin_sub_overflow`. Its comment claims to saturate "like the in-memory store", but nothing enforces that claim. I'm moving the helper into a shared common header and calling `common::saturating_sub` from both stores. The audit files get the same treatment for their duplicated `saturating_add`. One shared definition is better than a shared comment.

The shared version has to match the removed one exactly, including the case where `window_secs` is larger than int64 max. That case must yield int64 min, not wrap around. I'll keep the explanation as a comment at the call site. The anonymous namespace here still holds `poisoned()`, so it stays. A test should pin down several cases: an ordinary in-range subtraction, `window_secs` at int64 max and just above it, and `now` near int64 min. For `saturating_add`, the test should check that a sum past the top clamps to UINT64_MAX.